Text on the benchmark result window, which is drawn as native text, can render wrongly because that window's glyph caches fall out of step with their textures. The rest of the client probably already guards against this. The result window should show its figures correctly for the short time it stays open.

When a benchmark ends, `finishBenchmark` formats the summary and calls `m_pBenchmarkController->onBenchmarkFinished()`. It then schedules `closeBenchmarkResults` after `BenchmarkResultShownMilliseconds`. The result view is its own `QQuickView`, so it probably has its own OpenGL context and its own glyph caches. Nothing ever calls `keepGlyphCacheTexturesInStep` on it, so a cache smaller than its texture is never grown.

My fix is to ask the controller for `resultView()` after `onBenchmarkFinished()`, since the view probably exists only from that point. If the view is non-null, I pass it to `keepGlyphCacheTexturesInStep`. A `QQuickView` is a `QQuickWindow`, so it binds directly. I need to include `client/glyphcachetextures.h` and `QtQuick/QQuickView`.

I call the helper here without any version guard of my own. The helper now refuses to touch private Qt classes unless the running Qt is exactly the build version, and it logs instead. The null check covers runs that show no result window.

It still needs a look whether the same view can reach this path twice, because each call adds another connection. Tests should cover three things: `grownGlyphCacheSize` returns an empty size for equal or empty sizes and otherwise keeps the larger width and doubles the height; `glyphCacheLayoutIsKnown` rejects a null or different version string; and finishing a benchmark without a result view does not crash.